When the channel list update downloads a station list but cannot write it to disk, the step still logs "Generating database" and reports success. It should instead fail with an update error and log why the channel list could not be stored, so the failure is not hidden.

The hostile-answers tests already cover an unreadable old listing being kept. The uncovered case is the write side: TChannelListUpdate gets a good 200 answer with a channel in it, tries to save lst/CHANNELS.xml, and that save fails. Probably the write result is ignored or only logged, and control falls through to the "Generating database" message as though everything worked. I want the failed store to raise EUpdateError from Run and log a line starting with "Could not store the channel list: " followed by the reason. Raising the existing error type, not adding a status flag, keeps callers unchanged.

For the test, the simplest reliable way to block the write is to delete CHANNELS.xml and put a directory at that path. That works without permission tricks. The test should check three things: Run(true) throws EUpdateError, the log line appears, and the directory is still there.